The tests for reading study files have become hard to read and maintain. Each error check goes through a hand-written helper that turns a throw into a string, and returns the words "no error" when nothing throws. When a case fails, the report is a confusing string mismatch. The expected messages also leave out their file-name prefix, so a reader never sees the whole message. Several small tests check overlapping things.

I want the same behaviour covered by fewer, clearer tests:
- each refusal is checked against its full message, starting with the file and line;
- a failure names the offending input;
- a case that throws nothing is reported as that.

Today the error checks go through `errorOf`. It takes a `std::function<void()>`, runs it, catches `StudyFileError` and returns its `what()`. If nothing is thrown it returns the string "no error". The parse-error and misspelt-key tables then write `StartsWith(std::string("beam.study:") + expected)`, so those tables list messages without their prefix. The evaluator and executor tests parse under the name "e" and spell the prefix out instead. One executor check uses `HasSubstr`, so it never pins the line number. The check that method blocks accept any key compares the helper's result to "no error". The approach works, but a missing throw only shows up as a mismatch against an odd sentinel. The reader also has to rebuild each full message in their head.

gmock already has `ThrowsMessage<StudyFileError>(matcher)`. It reports "throws nothing" or "throws a different type" plainly, and it removes the need for both the helper and `<functional>`. I'll write one small helper, `expectRefused(text, expected, use)`. It parses `text` under the file name "e", then optionally applies `use` to the result, and expects a `StudyFileError` whose message starts with `expected`. I stream `text` onto the expectation so a failing case names its input, and that keeps the table loops to one line each. Parsing everything as "e" lets every expected string carry its full "e:N:" prefix. That makes the tables read like the messages users actually see, and it matches the prefix the evaluator and executor cases already use.

For `use` I'll take a plain function pointer `void (*)(const StudyFile&)` defaulting to nullptr, rather than keep `std::function`. `checkStudyFile` can probably be passed directly, but that needs a look at its signature. `describeStudy` returns a model, so it can't be passed as is. A one-line `describe` wrapper that discards the result fits the pointer type. The "no error" comparison for method blocks becomes `EXPECT_NO_THROW`. The misspelt executor key gets a full `StartsWith` with "e:2: [executor] has no key \"partiton\" ...", which is tighter than the substring check it replaces.

I'll also fold overlapping tests together:
- The counted-list assertions reuse the same `everyKind` parse, so they belong at the end of `ReadsEveryBlockKindInFileOrder`, with a comment in place of the old test name.
- The comments-and-indentation test and the properties test both build a single `[study s]` block, so one input can cover both. It has a leading blank and an indented comment, a trailing comment on the header, an indented `type: a` with a comment, `label: a#b` where the hash isn't a comment, and a blank line with a carriage return. Then come `name:` with two spaces, a second `type: b`, and `prefix:x`.
- The missing-[study]-block check moves into the setup test as an `EXPECT_THROW` annotated "no [study] block".

The test of a parameter refused by the library, which checked the line and "Lower bound", goes away with this tidy-up. I still need to check whether that message is covered elsewhere.

The merged input has edge cases I should keep visible. `type` now appears twice, so `property("type")` must return "a", the first line, and I'll say so in the failure note. `list("type")` should still give just "a". The expected `text()` must show exactly what survives, in order: "type: a\nlabel: a#b\nname:  two blanks\ntype: b\nprefix:x". That means the blank line with the carriage return is gone, the hash inside a value is kept, and the trailing comments and indentation are stripped. `name` keeps one of its two leading blanks, because only one blank after the colon is skipped.

What the tests should pin down afterwards: every refusal carries "e:" plus the right line, and a wrong exception type or no exception fails loudly. The method-block leniency holds. The parsing rules for comments, blanks, indentation and the first-value lookup are still each asserted after the merge.